The check for whether a function settles towards an end of the range misjudges some ends. It only asks that the values at the points nearest the end agree to a fixed share of the function's scale. A smooth function with a steep slope at the end can fail that and look singular, while a square root's values at tiny distances can pass it and look settled. The check should tell a smooth end from a root or logarithm by how the values change as the points approach the end.

Today settlesAtEnd takes up to kSettlingLooks of the values nearest the end and asks that their spread stay within kSettled (1e-9) of the scale. That is an absolute test, and it cannot tell what kind of end it is looking at. A steep smooth function spreads by slope times distance and can be called singular. A root at very small distances spreads by little and can be called settled. Yet the header promises that roots with a negative or small power count as singular. The look's points stand 256 times apart. Over one such step a smooth function's change shrinks about 256 times, a square root's about 16 times, and a logarithm's not at all. So I compare the change between the two nearest points with the change between the next two. If the nearest change is 64 times smaller, the end settles, since 64 falls between 16 and 256. I keep a tiny absolute floor, now 1e-12 of the scale, so flat or constant stretches, where both changes are zero or rounding, still count as settled.

With fewer than three points there is no ratio, so the check returns true. kSettlingLooks may now be unused, so I need to check its other uses. The header comment has to describe the new test. Tests should show that smooth ends settle, even steep ones, and that constants settle. They should also show that sqrt, log and 1/x ends do not settle, even at very small distances.